The `--eq` option fits up to 10 peaking sections to the mean of all channels' corrections and writes a single equaliser file. A user with a hardware equaliser that can be set per channel has nothing fitted to each speaker's own correction, so a channel whose room response differs from the average is only partly flattened. When there are several channels, the tool should also write one equaliser file per channel, named after the `--eq` file with the channel number appended. The shared file stays, because the processor reads that one file for both inputs.

At present the design step calls `fitEqualiser(10, residual)`, which averages `requiredDB` (capped at `maxBoostDB`) over every channel report, fits peaks to that curve, and writes one JSON file. The lock-step board test loads that file into a `ParaEQ`, convolves its impulse response with channel 0's measured impulse and checks that the RMS deviation from the target falls by more than 1 dB. Channel 1 is never checked. Nothing shows whether a per-channel fit would do better than the mean.

The library side gains an optional `channel` argument to `fitEqualiser`. With the default -1 it fits the mean as before. With a channel number it fits only that channel's report. The design command writes the mean file as before, and with several channels it also writes one file per channel. The per-channel name is `eq.json` → `eq-0.json`, or FILE-n when FILE has no extension. A dot that starts the file's own name after a slash does not count as an extension. I keep the mean file instead of replacing it because the processor reads a single file for both inputs.

The test is where I spend most effort here. I turn its block into a lambda that takes the equaliser file and a channel, reads `m/impulse-<channel>.wav`, and returns the RMS deviation after equalising. It hands back the before value through a reference. Inside the lambda I have to switch from ASSERT to EXPECT, because ASSERT only returns void and cannot return from a lambda that yields a double. As a result, a failed load no longer stops the test early. Any later failures still report, and the extra `<< file` makes clear which file was involved. The section-count bound of at most 11 columns is checked for every file, mean and per channel alike.

For both channels 0 and 1, the test should pin down two things. First, the mean set still lowers the RMS deviation by more than 1 dB. Second, each channel's own set beats the mean on that channel. The second claim is fairly strong: a greedy fit to one channel's curve should track it better than a fit to the average, but the two channels probably differ enough on this board for it to hold. The 65536-tap coefficient check after this stays as it is.